The sweeps window's ranked lists (teams, players, numbers) can hold ten thousand rows, and each row stores its own alignment for every column and a tooltip for every cut member name. That costs memory, and refitting the columns means looping over every row to add or clear tooltips. Memory for a pool of 10,000 members should stay under 150 MB, and cut names should still show whole as tooltips.

Today NewRankedRow copies the header's alignment onto each cell of a new row, which is why it needs the list passed in. FitList walks every top-level item after sizing the member column. It uses the TextWidths helper with cached per-character advances to decide whether a name is wider than the column width minus 10. It then sets a PlainTip or clears a stale one. That is one stored alignment per cell and a tooltip per cut name, plus a full pass on every refit. I will make rows a QTreeWidgetItem subclass that answers alignment and tooltip roles on demand from its treeWidget(). Alignment comes from the header item. The tooltip is given only for the column the list marks through a property, and only when horizontalAdvance exceeds columnWidth minus 10. Anything a row stores itself still wins.

A per-row cache is the shape the code suggests now, but it is exactly the cost I am removing. The tooltip is now worked out only when it is asked for, so TextWidths has no use left. The stale-tooltip case goes away too, because each answer uses the current width. A row not yet in a list returns only its own data. NewRankedRow loses its list argument, so NewRow and the LoadTeamList callers change with it. FitList now just records the member column through TipWhereCut. The benchmark should check resident memory against the floors it already uses. A test should check that a cut name gets its full text as tooltip, that a name that fits gets none, and that cells follow their caption's alignment.